The function that decides whether a byte string is well-formed UTF-8 with at least one multi-byte sequence carries its own hand-written byte-range validator. The project already has a shared UTF-8 validation utility, so the same rules live in two places that can drift apart. The check here should rely on the shared validator, so there is one definition of "valid UTF-8". The function's observable result should stay the same: true only for well-formed input that contains at least one non-ASCII byte.

Right now `IsUtf8WithMultiByte` walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF, checks continuation bytes and truncation, and sets `multiByte` when it sees any sequence that is not ASCII. That duplicates `IsValidUtf8` from util/Utf.h. I want to include that header and call it, so the table-3-7 rules are kept in one place. I'll drop the "Unicode Table 3-7" mention from the comment, because the detail now belongs to the shared helper.

The multi-byte part then comes down to whether any byte is at or above 0x80. Once the whole string is known to be valid, any such byte has to belong to a multi-byte sequence, so the result matches the old one. I'll check that with `std::any_of` before validating. Pure-ASCII input returns false without a validation pass, and empty input returns false as before. `std::any_of` needs `<algorithm>`, and I should confirm it is included or reachable. I also need to confirm that `IsValidUtf8` takes a `std::string_view` and follows the same strictness as the old loop. Tests should cover: ASCII only (false), empty (false), valid 2-, 3- and 4-byte sequences (true), overlong C0/E0 80 forms, encoded surrogates ED A0 80, F4 90 bytes above the max code point, and a truncated trailing sequence (all false).